The test service can delay or break chosen requests, but it cannot keep a request waiting until the test decides to let it go. Tests need to hold matching requests open indefinitely, so they can check the app's in-flight state, and then release them, without blocking service shutdown.

Today a Fault can only wait a fixed `delaySeconds`, drop the connection, or answer with a chosen status and body. A fixed delay means a test must guess how long to wait. It is either too short to observe the in-flight state, or it slows every run. I want a Fault flag that parks a request until the test releases it. The waiting belongs beside StopSignal as a small gate that starts open, is closed when a holding fault is set, and is opened by the release call. Once open, it stays open for later requests the fault hits.

In wait() I poll the gate under its mutex and sleep 0.005 seconds between checks through StopSignal::sleep. I do not add a second condition variable. That way a service stop ends the wait and wait() answers false, so a held request never hangs shutdown. I still need to check that applyFault waits between the delay and the drop or status, and that setting a held fault closes the gate. A test should check three things. A held request gets no answer until release. The release also lets later requests through. Stopping the service while a request is held returns promptly.